The SwiGLU step in a decoder layer, silu(gate) times up, is computed with a scalar std::exp per element. A gate has tens of thousands of elements per token, so this costs a few percent of decoding. It should go through the dispatched kernels like dot and axpy, so that CPUs with vector units get a faster version and every CPU keeps a portable one.

The kernel table already dispatches dot and axpy, and each has a plain reference version in this file plus an AVX2 version. The activation step has no entry of its own. I add a siluMul slot with the same signature pattern, and here I write the reference version. It loops over n and computes gate[i] / (1 + exp(-gate[i])) * up[i], which needs <cmath>. The AVX2 version's scalar tail uses the same expression, so its leftover elements match the reference exactly. The header allows out to alias gate or up. Each element reads its own inputs before writing, so aliasing works in place.

The AVX2 version uses a polynomial exp instead of std::exp, so a test should compare it to the reference within a small tolerance, not bit for bit. Useful cases are large negative gates, which clamp toward zero output, large positive gates, and n that is not a multiple of 8. Every table entry, and any caller that computed SwiGLU inline, probably still needs updating to use the new slot.